The default `runImport` in the progress interface and `FrmMain::runImport` are badly laid out: closing braces sit at the wrong depth, and a class is labelled as the end of the namespace. The code misleads readers. It should read cleanly, with no change in behaviour.

Today the base `runImport` closes its lambda on a line of its own. The function's closing brace sits at column 0, and the class ends with `}; // namespace pavisto` just before the real namespace close. In `FrmMain::runImport`, everything after the worker's lambda is flush left. The parameter in all three places is named `import`, which is a contextual keyword in C++20 modules. That probably makes the formatter misparse the block and produce this layout. Re-indenting by hand would likely come undone on the next format run, so I rename the parameter to `importGames`.

The rename has to happen together in the base class, the `FrmMain` declaration and its definition, so the names stay consistent. I also drop the wrong namespace comment on the class and rewrap the comment above. No logic changes: the atomics, timer, event loop and final `updateProgress` stay as they are. A check should confirm that the build succeeds and that reformatting leaves the layout stable.